The shared world code still declares GL drawing on its objects: WorldObject carries a client-only matrix method that is defined somewhere else, in the drawing code. Drawing should live entirely on the client side, so the shared world headers need no GL-only members. Particles must keep drawing exactly as before.

Today World::WorldObject declares multiply_matrix() as a member, and its header comments that it is client only and defined with the drawing code. The particle draws call it on themselves before drawing their cubes, as CubeParticle::draw and SmokeParticle::draw do. Because of this, the shared object's interface carries a GL dependency that the server never uses. The cleaner split is to drop that member from WorldObject and declare a free function, multiply_matrix(World::WorldObject&), in the client's world-drawing header. That header only needs to forward-declare the class.

In this file the work is small. I include client/world_draw.h and change both particle draws to pass *this, so the push, multiply, draw, pop sequence stays the same. The other callers, such as BlockObject, Train and ModelEntity, need the same change, or the build breaks. The existing draw tests probably already cover the transform through block objects, so the pixel output they check should not move.